When the document is scrolled so that a line's body text has moved past the left edge of the view, its ruby can still be drawn. The ruby sits a few pixels to the right of the body, so it stays in view and stands alone beside the edge, where it reads as belonging to nothing. This affects both layout styles and both tiers of the big style. Ruby should be drawn only while some of its line's body still shows. The view with a width and the "draw every line" mode (width 0) must show the same thing.

Right now drawRubiLines skips a line only when the ruby has no characters for the tier (first > last) or when columnVisible rejects the ruby column's own x. columnVisible lets a column through as long as its right edge is at least -2 em. The ruby column sits about 8 pixels right of its body's x, and its em is smaller. So when the body column has just crossed 0, the ruby column still passes the check and is drawn alone. When viewWidth is 0 nothing is culled at all, so the same stray ruby appears there too. This is a display rule, not a culling rule.

I want an extra test in the ruby pass: does the line's body in this style and tier still reach into the view? The body cell stands to the left of its stored x. So the body shows when offsetX plus the position of its first character is greater than 0. That edge does not depend on width, which means widths 200 and 0 agree. For the index range of the body I need what drawBunLines computes inline today. I'll move that into a static bunRange so that both passes use the same logic. Style 0 runs from 1 to LenBunDan. Tier 0 of style 1 runs from 1 to LenBigBunDan(0). Tier 1 starts after half of Plusminus1MaxLenDan and ends at the sum of both tiers' lengths. The position kind is kSmallBunX or kBigBunX, depending on style.

There is one edge case: a tier where the body has no characters but the ruby does. I'll return true there, so that ruby is still judged by columnVisible on its own and I don't drop content on a guess. I'll add checked::add for the offset sum to match the surrounding arithmetic. The class comment and the header comments should state the new rule.

For tests, the existing check linesOutsideTheView_areSkipped expects ruby whenever the ruby x is positive. That now has to require body > 0. I'll also add a sweep: offsets from -460 to 40, both styles, both tiers, width 200 and 0. For each line, ruby is drawn exactly when its first body glyph is drawn at x > 0. Lines near the right edge are skipped in the test, because there the body and ruby are still culled separately.